When the program sits in a folder whose path cannot be written to Voice.dat, startup shows only a generic error. The user should instead learn which folder is at fault, shown as they see it, and what to do to fix it. The program should also still end promptly if it is terminated from outside while that message is up.

Right now main calls voicememo::ExeDir inside a try. It catches any voicememo::Error, puts error.message() in an error box and returns 1. The folder failure is reported in the same plain way as every other error. ExeDir can throw UnusableFolder, which carries the folder and a reason: either NotInCodePage or BreaksCatalogueLine. So I add a catch for UnusableFolder ahead of the general Error catch, because the narrower handler has to come first. It builds its text with UnusableFolderMessage, which spells out the path and the remedy, and writes any TAB, CR or LF in the path as \t, \r or \n.

This box runs before the main window exists. If the process is ended from outside while the box is up, nothing takes it down, so I wrap this block in an EndSignals scope that calls DismissMessageBoxes. Tests should check the message for each reason: an accented path, Japanese plus an emoji, and escaped TAB, CR and LF.